The external search takes a fixed 64 KiB buffer for reading each partition file and another for writing its kept numbers. It does this no matter how small the run's read piece is. A run with a small read piece can therefore hold more in its search readers and writers than it was allowed. Those buffers should stay within the read piece, so that the memory plan a run is given holds in practice.

Right now ExternalRun::Search opens its SpillWriter for the ".kept" or ".counted" numbers with kSearchFileBuffer. The SpillReader in readAll gets the same size. That constant is 64 KiB, and it was picked to stay under the block size the C runtime maps and unmaps per allocation. It never looks at plan_.readPiece, so a plan with a piece under 64 KiB still gets two 64 KiB buffers in each Search. I'll pass std::min(plan_.readPiece, kSearchFileBuffer) to both instead. This keeps 64 KiB as the ceiling that avoids the mapping faults and lets a smaller piece shrink the buffers. I'll also reword the comment to say the buffer is the read piece, capped at this size. I'm not splitting the piece between the reader and the writer. The old comment charges a buffer "of the read piece" for faults only when it is large, so a plain min looks sufficient.

The KeptBitmap load is being changed alongside, for the same reason. It currently clamps its per-slice buffer to a 4 KiB minimum, which can exceed the piece, so its slice count and floor move too. I should check whether a piece of zero or a very tiny one can reach Search. A zero-sized SpillReader or SpillWriter buffer probably breaks, so the size may need a floor like the bitmap's 16. A test should run a search under a read piece below 64 KiB and confirm the kept numbers come out the same. The bitmap tests now cover pieces of 64 KiB across thread counts and of 8 KiB on eight threads.